The settings dialog asks the platform choosers for files and colours by passing raw Windows flag numbers (the OFN and CC bit values) that the dialog defines itself. The chooser interface should say what it means instead: whether to hide the read-only option, and whether to start on the initial colour. Then callers and test fakes stop depending on magic bits.

Today `SettingsDialog` keeps two local constants, `OFN_HIDEREADONLY = 4` and `CC_RGBINIT = 1`. `chooseFile` puts the first into `FileRequest::flags`, and `chooseColour` passes the second as a `std::uint32_t` to `Choosers::chooseColour`. So the interface is really a thin copy of the Win32 dialog structs. Every implementation and fake has to know the bit meanings, and the tests compare against 4u and 1, with a comment explaining only the 4u. The dialog only ever needs two behaviours, so I'm replacing the flags word with named booleans: a `hideReadOnly` field on `FileRequest`, and a small `ColourOptions` struct with `startOnInitial` for the colour call. I'm using a struct rather than a bare bool so the call site reads clearly with a designated initializer and can grow later without another signature change.

Besides the dialog, the other places to update are the `Choosers` declaration, the test fakes and `BrokenChoosers`, and whatever real platform implementation turns these options back into OFN and CC bits. That last one still needs a look so the Windows behaviour stays the same. The tests should pin that Select sets `hideReadOnly` and that Set Color asks with the swatch's colour and `startOnInitial` true.